While the plan is unsaved, the app always tells the user "Plan changes are kept here but not saved yet." That is not always true. When nobody is signed in, or when writing the plan to this computer fails, nothing is kept, and a restart loses the edits.

The message should say whether the unsaved plan actually survives a restart. That should hold everywhere it appears: the notice, the plan view's pill, the draft editor and the composer.

Today `savePlan` sets the fixed sentence in two places: when the session is not signed in, and after a save fails for a reason other than a session failure. `loadPlan` uses the same fixed sentence when it resends a kept plan. `PlanView`, `DraftEditorView` and the composer's `saveToPlan` each repeat it separately. None of them checks whether `m_unsavedPlan` really holds the plan for `m_accountIdentity`. When signed out the identity is probably empty, so there is nothing to keep it under. A failed disk write also leaves nothing behind, yet the user is still told "kept here".

I'll add a `planKept()` that asks `m_unsavedPlan.isKept(m_accountIdentity)`. I'll also add a single `planUnsavedText()` that chooses between "kept here but not saved yet" and "not saved yet and could not be kept on this computer". Every caller then uses that function instead of its own literal, so the wording cannot drift and each place follows real disk state. Keeping this inside the model, rather than adding a flag at each call site, lets the planned write-failure tracking (`followWrites`) refresh `planKept` through `planUnsavedChanged`.

Existing tests that expected the "kept here" text while signed out, or with no account named, now need the "could not be kept" wording. A new test should mount a tiny disk and fill it. It should check that a failed write is reported once, that the plan is not called kept, and that the next change writes it again.